Creating a new compressor instance is slower than it needs to be. Every time an engine is prepared, its oversampler bank measures the latency centroid of each oversampled rate by pushing an impulse through a fresh oversampler. In a session with many instances, all prepared the same way, that same work is repeated for each one. Prepares made with matching settings should share the result. The result must stay bit-identical to what a fresh measurement gives. We also want a benchmark of engine preparation that shows how much the measurement would otherwise cost.

At present, OversamplerBank::prepare builds a fresh HalfBandOversampler for each rate index. It fills latencyTable from the oversampler's uncompensated and fractional latency, then fills centroidTable by calling measureLatencyCentroid (maxBlock). That call runs an impulse through the new oversampler. Its result depends only on the stage count, the channel count and maxBlock. So every bank prepared with the same values repeats identical work, and in a typical session that means every instance.

I plan to put a small process-wide cache in front of that call, keyed on stages, channels and maxBlock. Prepare runs off the audio thread, so a mutex is acceptable. A linear scan over a short vector is enough. I will cap the cache at 32 entries and drop the oldest entry when it is full, so odd hosts that cycle through block sizes cannot grow it without limit. Caching per bank would not help, because the waste is across instances. A static table computed in advance would not work either, because maxBlock is a runtime value. The fresh oversampler is still built either way, since it becomes the live one.

The test has to pin down that a cached value is bit-for-bit equal to a fresh measurement. That should hold for repeated keys and after other keys have been inserted, across different channel counts and block sizes. For the benchmark, I will time engine.prepare at 48 kHz with 512-sample blocks. I will also report the fastest of five direct measurements of the four rates as a counter, so the saving shows up.